The printing tests that use the recording page target read its counters after `job.run()` returns. By then the job has already destroyed the target it was given. The tests keep a reference to an object that no longer exists, so checks like `pagesEnded` read freed memory, and their results mean nothing.

What the tests record (page counts, whether the document ended) and how the target should behave (fail at begin or end, per-page callbacks) need to stay valid and readable after the job finishes. Handing the recording target to a job should also take less repeated setup in each test.

Today `RecordingTarget` holds both its behaviour switches (`failBegin`, `failEnd`, `onBeginPage`, `onEndPage`) and its observations (`pagesBegun`, `pagesEnded`, `ended`) as its own members. A test makes it with `make_unique`, keeps a `RecordingTarget&`, and moves the pointer into a `ChosenTarget` from inside the chooser lambda it passes to `job.run`. The job owns the target and destroys it before `run()` returns. The later `EXPECT_EQ(target.pagesEnded, ...)` therefore goes through a dangling reference. This is undefined behaviour, and it can pass by luck.

One option is to make the job keep the target alive, but ownership belongs to the job and the runtime should not change to suit a test. A shared or returned pointer would complicate `ChosenTarget` as well. I would rather split the state. A plain `TargetRecord` struct, owned by the test, carries the switches and the counters. `RecordingTarget` becomes a thin adapter that holds a reference to that record and updates it. The job can destroy the target whenever it likes, and the record still lives on the test's stack.

`begun` and `name` are only set and probably never read by any test, so I drop them and let `beginDocument` just return `!failBegin`. `errorText` reads `failEnd` through the record. The chooser lambda is the same in every test, so a `recordingChooser(TargetRecord&)` helper builds it and captures the record by reference. It creates a fresh `RecordingTarget` each time it is called. The record must be declared before the job, and it is in both tests. The header now needs `PPModule.h` for `TargetChooser`, `ChosenTarget` and `ControlOptions`.

The failure test and the abort-dialog test switch to `TargetRecord`, pass `recordingChooser(target)`, and drop their `using` of `RecordingTarget`. Any other users still need a look. The tests should keep asserting `pagesEnded` and the result code after `run()` returns, now against memory that is still valid. They should also check that the `onBeginPage` callbacks set on the record still fire through the target.